The main window does everything for a quiz on its own. It holds the quiz, its one level of undo and redo, and its layout. Every command has to remember, in the right order, to take a snapshot, change the quiz, mark it changed, lay it out again and refresh. Forgetting one step gives a wrong redraw or a lost undo.

The quiz, its file, its history and its layout should live in one place that the window only watches. Each change should then give exactly one redraw.

The window also lacks common desktop conveniences. It should offer an Open Recent list. It should reopen at the size and place it had when closed. It should open a quiz file dropped onto it.

Today the window owns `quiz_` as a unique pointer, a `TUndoRedo` member, and `layoutSerial_`. `LayOutQuiz` bumps the serial and calls `Layout(*quiz_, false)`. `ResetQuiz` builds a fresh quiz, lays it out, resets the snapshots, refreshes the page and question labels, clears `selectedSet_` and the modified flag, and goes to page 1. Saving is split between `SaveToFile`, which catches and reports a failure, and `SaveWithDialog`. That one sets `FileName` first and puts the old name back if the write fails. Each editing command repeats the snapshot, change, layout and refresh sequence by hand. Tests reach into `UndoQuiz` and `RedoQuiz` through the window.

The cause is that model state and view state are tangled together. The page cache is keyed on a serial that the window itself bumps, so any path that changes the quiz without calling `LayOutQuiz` risks drawing stale pages. I could keep that structure and add the new desktop features on top, but the window would only grow. Instead I am moving the quiz, its file name, the undo history and the layout into a document object that the window creates in its constructor. The window then observes it through signals:
- a change signal that says whether the quiz was replaced or which set was added;
- signals for the modified flag, the file name and the history.

`Quiz()` and `LayoutSerial()` become thin forwards to the document. `ResetQuiz`, `TakeUndoSnapshot`, `LayOutQuiz`, `SaveToFile`, `AfterSave` and `AppendWorkingSet` leave the window. Commands keep their prompts and hand the actual change to the document.

The redraw policy goes into one handler, `DocumentChanged`:
- It takes the page count from the document.
- On a replaced quiz it goes to page 1, and clears the selection when there are no sets.
- On an added set it selects that set. It jumps to the last page if the set is the last one, and otherwise to the set's first page.

Then it calls `RefreshView` once. I wrap the handler in `Guarded`, so that a failure while redrawing is reported rather than escaping a signal. `ConnectDocument` also does the initial display that `ResetQuiz` used to do: undo state, file name, page count, a zero question count and page 1.

Saving needs care. A save that fails must leave the quiz with its previous file name, so the next Save asks again. I will check that the document's save-as keeps that promise, because the window no longer restores the name itself. Both save paths now catch the exception, report it as a save failure and return false. Only a successful save-as adds the chosen path to the recent list.

The desktop conventions go in their own source file. The recent-file list keeps the latest file first, at most `kRecentFileCount` entries. It probably needs duplicates moved to the front and a graceful path when a remembered file has gone. The window place is restored right after the default resize, so a first run still gets the classic size. `PlaceRestored` lets tests see which case happened, and a saved place that is now off-screen probably needs a fallback. Dropping files needs drag-enter and drop overrides that accept only quiz files and ask to save first, as Open does.

The undo snapshot tests move to the document's own tests. The window's undo tests should pin down buttons, keys and menu entries, plus the selection and page after a step. New tests should cover:
- one refresh per change;
- a failed save keeping the old name;
- the recent list order and its cap;
- the restored window place;
- opening a dropped quiz file.